After a direct browse task finishes, the follow-up code that releases the conference record, remembers a handed-over session, or forgets it when the response could not be sent reads the worker's state (its id, browse session GUID, owner, media agent) without the worker's lock. During the run, those reads are taken under that lock. The worker may still be touched elsewhere, so these unguarded reads can race and return inconsistent values. The follow-up paths should read worker state under the same locking as the run.

Today `releaseRecord` passes `t.worker->getWorkerId()` straight into `record->removeWorkerFromConf`. `rememberHandOver` reads the browse session GUID, the session owner and the media agent host from the worker. The send-failure branch in `runDirectTask` calls `forget(t.worker->getBrowseSessionGuid())` when `handOver` is set. None of these takes the worker's lock. The worker's accessors appear to assume the caller holds it, as it does while the task runs. These post-run paths are the odd ones out, so the fix is to guard each read with a `CWorkerAccess` on `*t.worker`.

The choice I have to make is how long to hold the lock. Holding it across `removeWorkerFromConf`, `deleteConfRec` or `CHandedOverSessions::forget` would nest the worker lock inside conference-manager and hand-over-registry locking, which probably risks lock-order problems with code that takes them the other way. So in each place I copy what I need into locals while holding the access, call `access.release()`, and only then call into the record or the registry. In `rememberHandOver`, the early `return false` on an empty GUID or a missing owner leaves while the access is still held. That is fine, assuming the guard releases in its destructor.

Whether `release()` is safe to call before destruction needs a look in `CWorkerAccess`. A test should exercise each path: record release, hand-over remember, and the failed-send forget. It should check that the same id and GUID are used as before, and that no lock is held when the conference manager or `CHandedOverSessions` is entered. A concurrent access to the worker during these paths would exercise the race itself.